Every charge grid row is kept as text today. Price and Amount are held as "0.00" strings, quantity is a string, and the hidden flags are "Y" strings. Each piece of save, posting and checking code has to parse these itself. If a cell is blank or malformed it quietly turns into zero, and a row that was never priced looks the same as one priced at zero.

I want rows to hold real money, quantity and yes/no values. An unset value should stay visibly unset. The grid should still show the same familiar text: money as "0.00", a quantity the way it was typed, and flags as Y or N.

Right now ChargeGridRow is a bag of QStrings. The column enum even says that Price and Amount are "0.00" texts and that OpenPrice and SearchInventory are "Y" flags. Consumers re-parse these strings. The posting code has a small amountOf helper that calls Money::parse and falls back to an empty Money when parsing fails. That fallback is the root of the confusion: an empty cell and a real zero come out identical. A blank cell also can't be told apart from a mistyped one.

I'll make Price, Quantity and Amount std::optional of the typed his::db::Money and his::db::Quantity. An empty optional means the value hasn't been looked up, entered or computed yet. The three flags become plain bools that default to false. I'm choosing optional over a zero default because the posting side needs to refuse a row that has a code but no amount. With optional, that check is simply "absent or isZero", which is what the zero-amount refusal will test. The other way would be to keep strings and add typed accessors, but then parsing stays spread across every reader.

The grid still needs text to draw. I'll add cellText(int col) next to the data so the row decides how it looks. Money renders as "0.00". A quantity renders as the user typed it, and a free QuantityText does that by trimming trailing zeros: "1500.000" becomes "1500" and "2.500" becomes "2.5". I'll make sure "2.000" gives "2" and doesn't leave a dangling point. A flag renders as "Y" or "N", but only once the row has a department, so an untouched row stays blank instead of showing "N". isEmpty moves out of the header. It keeps the same rule as before: no department, code or particular, and no amount, where an unset optional now counts as no amount. I'll need to check that the old trimmed() handling of whitespace still holds for the string fields.

Every reader and writer of these fields has to change: the grid's editing and totals, the posting code, where amountOf disappears, and the host save paths. Tests should cover QuantityText trimming, the cellText output for each kind of column including a row with no department, isEmpty on an unset Amount, and refusal of an unpriced coded row at posting.